Tests that need COM servers registered currently have to set up a private registry themselves and run the regsvr tool on their own. Each test program repeats that boilerplate, and every test pays for a full regsvr run even when registration is only set-up and not the thing under test. The shared test support should offer a scoped private registry with chosen libraries from this build registered in it. The previous WINPLAT_ROOT should come back afterwards. It should also be possible to register once per program and once per build, so suites stay fast without ever running against a stale registration.

The header today offers only helpers around registering and creating objects by ProgID, such as createObject, which returns a ComPtr and optionally the HRESULT. Nothing owns the registry a test runs against. I want a RegisteredServers class that holds a WinplatRootScope from environment.h, so WINPLAT_ROOT points at a fresh folder for the object's lifetime and the old value comes back when it goes. It takes library file names from the build's lib folder. Names the build has not produced are skipped rather than failing, so optional servers don't break tests on builds without them, and an empty list gives an empty registry. A library that is present but fails to register fails the test.

Two registration modes cover the two uses. Run invokes regsvr afresh, for tests that examine regsvr itself. Shared copies a registration made once per build through the fixture cache, which rebuilds when an input changes and never keeps a half-made folder. That property is tested separately, including the failing-make case. For convenience I expose root(), file(), activate() to switch back after another scope, a regsvr() wrapper taking extra arguments, and regExport(), which returns empty and fails the test when reg fails. Copying is deleted because the object owns a scoped environment change.

For whole-program use I add registerServersForProgram, which returns a ::testing::Environment*. It is meant to be called once at namespace scope so gtest registers it as a global environment. I forward-declare testing::Environment so this header does not pull in gtest. The implementation file, the lib folder lookup, and how the cache keys on library contents still need writing and checking. Tests should confirm that WINPLAT_ROOT is restored, that missing libraries are skipped, and that Shared mode yields the same registry as Run.